When the backup folder given to `update-firmware` with `--backup-dir` is an existing file, or lies beneath one, the command should stop with a file error (exit code 3). It should do so before it touches the board. Today it goes on toward flashing with nowhere to save the board's settings.

Right now UpdateFirmware checks the HEX file and then loads the shipped tables. It hands BackupRoot(m_options.BackupDir()) to the update as the backup folder without checking that a folder can exist there. If that path is a plain file, or a path whose nearest existing ancestor is a file, such as image.dat/sets, no backup set can be written. That should be known up front, once every value is read and before the board is engaged. I plan to walk up from the root to the first part that exists and call it blocked if that part is not a directory. A simple exists-check on the root would miss the nested case. The loop must stop at the filesystem root and when absolutePath stops changing, so it cannot spin. A root that exists nowhere yet is still fine, since it can be created.

I compute backupRoot once and reuse it in SetBackupFolder. The early check can still lose a race, or creation can fail for other reasons. So after the run I also fail with FileError when update.BackupNotWritten() is set, using m_host.LastErrorLine() as the message. That accessor probably needs a look on the update side. The tests should pin exit code 3 both for a backup dir that is a file and for a dir inside a file. They should leave the "tool fails" path at 6.